When a stored spam is released, the message is already moved to MAIL/, but a failure while learning it as ham makes the whole release report as failed. The user is told it could not be released even though it was. The release should be reported as done, with a note saying why learning failed.

ReleaseStoredSpam writes the message to MAIL/, removes it from SPAM/, and then calls LearnMessage. If the learner throws at that point, the exception leaves the function after the move has already happened. Both callers then handle it as a failed release. The spam page prints "Could not release stored spam", and the command-line release path probably goes through ForEachId's error handling. Both messages are wrong, because the file has already left SPAM/. Rolling the move back would bring back the copy-then-delete crash window that the comment warns about. So I'd rather keep the move and record the learning failure on the outcome.

I'll add a learnError string to ReleaseOutcome next to the optional learned field. Inside ReleaseStoredSpam, I'll catch std::exception around the learn call only. The header comment needs to say that a failed learning does not undo the move and that learned stays empty in that case. Both callers should add "(not learned: …)" when learnError is set. A test should make learning fail and then check three things: the message sits in MAIL/, it is gone from SPAM/, and the line reports the release along with the learn error.